The thermal-ice verification tests only report pass or fail. The checks are still-water relaxation toward the air temperature, Stefan-law ice growth under a full cover, and frazil growth in supercooled water. When these tests pass, nobody can tell how close the model came to the analytic or reference answer, or whether accuracy is drifting toward the tolerance. I want each of these tests to report the measured error when it runs: relative to T0 − Ta for relaxation, and relative for thickness and frazil concentration. The numbers should appear in the normal test output, so accuracy can be tracked and quoted.

Each of the three tests already computes a reference value and compares the model against it with EXPECT_NEAR. For relaxation, the reference is an RK4 integration and the tolerance is 0.005 times |water − air|, checked at every node. For cover growth, the reference is the closed-form Stefan solution and the tolerance is 1 percent, checked at every node. For frazil, the reference is an integrated Cf and temperature, checked at node 1 with a 1 percent relative tolerance on Cf and 2e-4 on temperature. The actual deviation is computed and then thrown away. A test that passes at 1e-6 error looks exactly like one that passes at 0.0049.

I'll keep every assertion unchanged and add a printf alongside the checks. I'm not switching to gtest's RecordProperty or to a custom listener. Plain stdout shows up directly in ordinary test runs. I'm using printf rather than iostream, so the file needs <cstdio>.

For relaxation I want one number per case, not one per node. I'll track the worst normalized error |WaterTemp − expected| / scale inside the existing node loop and print it with c.name after the loop. The normalization matches the tolerance's scale. If a case had water equal to air, the scale would be zero and the division would be meaningless. The existing tolerance already assumes a nonzero gap, so I won't add a guard. For cover growth I'll report node 1's thickness, the days, and the relative error, because all nodes are asserted equal to the same expected value. For frazil I'll print, at each sampled hour, Cf with its relative error and temperature with its absolute error in degC. The relative error divides by reference.cf, and that denominator is probably nonzero at the sampled hours. The assertion itself adds 1e-9 to its tolerance, so I'll keep the print purely diagnostic.

The border-ice Stefan test elsewhere gets the same treatment, so the reporting style matches across suites. The tests' pass or fail behaviour must not change. What they should now show is how far each error sits inside its EXPECT_NEAR bound, which makes any loss of margin visible before it turns into a failure.